The live-link tests, like the other application tests, read and poke many of the main window's internals directly: the device selector, the open MIDI ports, the Ibis reply flag, the status animation and picture, the monitor log, the firmware and PID text, the read button and the link's transfer state. That forces all of these to stay public on `MainComponent`, so any code can reach in and change them. I want those internals private, with the tests still able to check the same state and drive the same buttons. Every test should assert exactly what it asserts today.

Today the tests treat `MainComponent` as an open struct. They assert on `main->deviceSelector.getSelectedId()` and compare `main->deviceInput` and `main->deviceOutput` against null. They read `main->ibisReplyPending`, `main->noDeviceAnimation`, `main->noDeviceAnimationShown`, `main->firmwareVersionText`, `main->devicePidText`, `main->monitorLog` and `main->link.transferState`. They click `main->readButton` directly. None of that compiles once these members become private, and keeping them public only for the tests leaves the frame's state open to the rest of the program as well.

I don't want to add a public getter for each member on `MainComponent`. That would put test needs into the production interface and bring the same exposure back. Instead, I'll give the tests one narrow door: a helper, `insideOf (m)`, that returns a small view object. The view is a friend of `MainComponent` and has one accessor per internal the tests use, such as `deviceSelector()`, `deviceInput()`, `deviceOutput()`, `noDeviceAnimation()`, `noDevicePicture()`, `monitorLog()`, `readButton()` and `link()`. Test code then reads almost the same as before, and the only code with privileged access is clearly test-only. Calls that are already part of the real interface stay direct on `main`: `pageOf`, `getModelKey`, `setDropoutGrace`, `stopTimer` and `getChildren`.

A few members need more thought than a rename. The burst test calls `handleUpdateNowIfNeeded()` on `main` to run the parser's batch at once. That probably means `MainComponent` is an `AsyncUpdater` today. If that base becomes private, or moves into a member, the tests need an `asyncUpdater()` accessor that hands back the updater to flush. `link().transferState` still reads a field of the link object, so the accessor must return the link by reference, not a copy. `pageBlocks()` is already a method, but the velocity curve tests now reach it through the view as well, which suggests it becomes private too.

The accessors must return references, or the raw pointer where the member is a pointer, so that nothing is copied. Several tests need this:
- The animation test checks `noDeviceAnimation()` against null and then dereferences it for `isVisible`, `isPlaying` and `getGIF`, so returning the pointer keeps both uses working.
- The frame test assigns into `pages()[i]` and rewires `pageViewport()[i]`, so those accessors must hand back mutable references to the containers.
- `pumpUntil` lambdas call the view on every iteration. Building the view must be cheap and must not hold state, since `main` is reassigned with `std::make_unique` partway through one test.

The same rewrite has to reach every test file that touches these members. That includes the selector and page tests (`noDeviceLabel`, `noDeviceBanner`, `sendButton`, `presetList`, `devicePicture`, `velocityCurveButton`, `deviceName`, `pageViewport`), the frame tests (`pages`, `menuButton`, `logoButton`) and the velocity curve fixture (`velocityCurveButton`, `velocityCurveDialog`, `pageBlocks`). In `MainComponent` itself, the members move to a private section and the view type is declared a friend. Other production code that still touches these fields needs a look, since it may need a real interface method instead.

This is a pure refactor, so the existing tests are the check. Every expectation must keep its meaning:
- the selector ids after connect, after unplug and during the grace period;
- the null and non-null port pointers;
- the Ibis polling count and the cleared reply flag;
- the animation being held only while it shows;
- the 40 identity replies parsed in order on a single flush, with exactly 40 log lines and no text editor child.

If these pass unchanged through the new door, and `MainComponent` no longer compiles when a test reaches a member directly, the encapsulation is in place.